Several database failures are reported in misleading ways. A SQLite file that another workstation holds, or a full disk, shows up as a generic "could not start/commit the transaction" message. A date-time that falls in the hour skipped for summer time is quietly stored as Null. A statement refused because another workstation changed a table leaves the stale table catalogue in use. Operators should get errors they can act on, and the catalogue should be read again after such a refusal.

At present, when Qt's own transaction or commit call fails, Connection wraps the driver's text in a generic DriverError. Qt's SQLite driver gives these failures without SQLite's code, but the handle still holds it. So I want a per-engine hook in the dialect header, `explained`, that can turn such a failure into a precise Error. The base version returns nothing, so the current message remains the fallback. SQLite maps BUSY/LOCKED to file-in-use and FULL to disk-full. In commit I have to ask for the explanation before `m_db.rollback()`, because the rollback would overwrite the handle's error code. A second virtual, `refusedByStructure`, lets Connection::failure clear the catalogue when the engine says a name or column limit was refused. The base returns false, and the server dialect overrides it.

For date-times, `isNullValue` currently treats any invalid QDateTime as Null. A local time inside the skipped hour is invalid, yet its date and time parts are each valid. I will narrow Null to the case where those parts are not valid. I will also declare `isNonexistentLocalTime` and `nonexistentLocalTime` here so Statement::exec can refuse such a value before binding it. Tests should check that a skipped-hour date-time throws InvalidProcedureCall and is not stored as Null, that a default QDateTime is still Null, and that a locked SQLite file reports file-in-use on begin and on commit.